The replay harness's scripts can't describe controllers that come and go. Once the config fixes which ones are attached, the rest of the run can't unplug or replug a device, or make the platform's calls fail. That leaves the hub's lost-device handling and re-finding of a Stepdeck or gamepad untested. Scripts should be able to change the attached controllers mid-run.

Today a script's Event is one of BlankLine, ConfigEvent, TickEvent, RecvEvent, CommandEvent or ActivateEvent. Only the config says whether a deck or gamepad is present, and the harness pushes a controller only when it is configured. The hub now tracks a lost Stepdeck or gamepad and searches for it again at its own pace. To exercise that, a script needs a line that flips attachment, and also makes later enumerations or a Stepdeck's SetDataFormat fail, so a search can come up empty.

I'll add an AttachedEvent to the variant with four optional fields: deck and gamepad as bools, enumerate and deckFormat as HResults. An absent field leaves things as they were, so one line can change one thing. The parser needs an "attached" key that rejects unknown fields. The harness must then always list both controllers and toggle their attached flag instead of omitting them, so an unplugged device can be replugged. A test should pin down that unplugging, failing a search and then replugging leads to the device being read again.